A sparse search that only needs the names of a few rows in a pack still pays for that pack's whole name list. Each step copies the whole list out of SQLite, some 16 KB, even when one or two names are checked. For sparse candidates, the library should read only the names asked for. The same damage checks must still apply, so that a broken list is still refused.

Today NameListReader can only open a whole list: it takes the full blob, checks it, and answers name() by index. PackCursor's step query selects the names column, so every pack it reaches hands over a copy of its entire list. For a walk or for dense candidates that is fine, but for sparse ones it wastes the copy. I want a second way to read a list, in pieces: the 8-byte head, then the 8-byte pair of offsets that bound one row's entry, then that entry's bytes. A new NameEntryReader holds what the head tells it (rows, where the data starts, how long it is). openHead validates the head against the expected row count and the blob size. offsetPairAt gives where to read, and entrySpan turns the offset pair into a checked byte range. Decoding the entry must match the whole-list path exactly, so I split that decoding out of name() into a static NameListReader::decodeEntry and use it in both paths.

The cursor side opens the blob incrementally, reads entries one by one up to a small count, then falls back to reading the whole list. Edge cases are offsets that run backwards or past the data, a head whose counts disagree with rows or the blob size, and an entry with no kind byte. Tests should read every row both ways and get the same result, and should refuse each kind of damage the way the whole-list reader does.